Tab at the file-name prompt offers names the prompt then refuses. Completion keeps any entry whose name guesses a text type, while a typed name must also be an existing entry of a text type. So a broken link or a link that loops back on itself, with a ".txt" name, is offered and then rejected. Completion should offer only the folders on the way and the names that would pass if typed whole, by the prompt's own test. A huge folder should also not produce an unbounded listing. Completion should stop at a limit and say that more names exist.

Right now `complete_name` walks the folder. It keeps directories with a trailing slash, and it keeps other entries when `guess_type` on the bare name starts with "text". It never checks that the entry leads anywhere. A self-referencing symlink such as "łącze-pętla.txt" is not a directory, but its name looks like text, so it gets offered. The dialogue's prompt applies a different rule, existence plus text type, so the two drift apart. The function also collects every match with no bound.

Copying an existence check into this file would keep two versions of the rule that can drift again. I would rather have the caller pass its test in, so the prompt and completion use literally the same predicate. That also lets this file drop its `content_type` include. The test gets the whole line, folder part included, because that is the string the user would end up typing, and the caller's check resolves it the same way. Directories still bypass the test, since they are ways in rather than answers. For the bound, the caller passes a limit, and the function returns the names together with a flag for "more". I only stop when one more usable entry turns up after the limit is reached, so "more" is never set falsely. Exceptions from the caller's test fall into the existing per-entry catch and just drop that entry.

The dialogue's completer needs to build its result from the names and the flag, with `console::listing_limit` as the limit. The `text` word list is gaining the same limit-and-more shape, which matches. Tests should cover three things. First, the looping link is not offered. Second, the predicate is asked about exactly the whole lines under "teksty/". Third, a limit of 2 yields two names with the flag set, while a generous limit leaves it clear. Which names survive a cut depends on directory order, so a test should check only the count.